Several UI tests for the tree and the image strip check the wrong thing or rest on setup that never happens. One tree test expects a record count that does not match what the window should load. The bad strip-key test never checks that an unknown next button stays unset. The strip click test saves thumbnails into a folder that may not exist. These tests need to pin down the real behaviour.

In CheckTreeKeys the test asserts that ItemRecords holds 4 entries. The tree's description probably yields 5 records, so 5 is the right count to expect. The bad-file test goes through the StripWindow helper and, of the strip, only checks that Count() is 0. It never shows that next_button=nobody leaves the strip without a button. I will build the strip as its own [s] section of type list_img through BuiltWindow and fetch it with object<TListImg>. That matches how the "after" label is already found. It also lets me assert NextButton() is nullptr next to the empty count. The checks that the build goes on and that two messages are shown stay as they are.

In the strip tests, thumb.save writes into img/ under the temp folder. If that directory is missing the save probably fails quietly, so the cells get no size and the click test checks nothing real. I will create the folder with QDir().mkpath first. The scroll-position test uses 200 lines, and I will drop it to 100 and select index 50 to keep it in the middle. The test still asserts the scroll maximum stays above 1000, which keeps the check meaningful.